When a batch uses variables, a refused statement's error message quotes the statement as it was rewritten internally, not as the user typed it. The same goes for an IF condition or a SET assignment, which the user never wrote in that form. The quote after "Instrucción:" should show the user's own text, whitespace-collapsed and cut short when very long. Two more gaps: EXPLAIN and PRAGMA are not treated as starting a new statement. UPDATE ... SET @v = column = ... should also be refused by name, as other unsupported constructs are, so it cannot run with a wrong meaning.

Today the batch splitter turns each statement into a PasoLote whose tokens are often not what was written. An IF becomes a Condicion step built from "SELECT CASE WHEN " plus the condition plus " THEN 1 ELSE 0 END". A SET becomes an Asignar step with a rewritten value. Any statement that reads variables has them replaced through variables_.Asignacion and Marcar. When translation later raises a FalloProveedor whose description ends in ". Instrucción: " followed by the statement, that statement is the rewritten one. Users see SQL they never typed and cannot match it to their batch.

My plan is to record the written text on each step that needs it, in a new field escrito on PasoLote. It stays empty when the tokens are already as written. The SET step takes Escribir(t) of the whole statement. The Condicion step takes the IF condition span, Tramo(t_, k, fin). For ordinary statements I capture Escribir(t) before the tokens are moved and rewritten. I keep it only when the step's class is no longer Sql or it gained parameters. A plain Sql statement with no variables quotes itself correctly already. The Saltar step is easier to build by naming its fields than by a positional initializer, now that the struct has grown.

I could make every thrower aware of the written text, but the refusals come from many places in translation. It is simpler to fix the quote at one point. Traducir becomes a thin wrapper around an inner TraducirPasos. That function sets an out-parameter escrito at the top of each step's iteration, so after a throw it holds the text of the step that failed. Traducir catches FalloProveedor and hands it to ComoEscrito, which is [[noreturn]]. ComoEscrito rethrows the original unchanged when escrito is empty, when there is not exactly one error, or when the description has no ". Instrucción: " marker. Otherwise it keeps the description up to and including the marker and appends the written text run through simplified(). Text longer than 200 characters is cut to 200 plus "...". Number, SQLState, NativeError and Source are copied from the original error. Server errors that carry no quote are untouched, so errors raised at run time should keep their native numbers. The new transaction test expects 245 and 8134 from an IF branch and an assignment.

Separately, EXPLAIN and PRAGMA belong in the Inicia word set. Otherwise an IF condition or a preceding statement on the same line probably runs into them instead of ending. The test "EXPLAIN QUERY PLAN SELECT ... WHERE ID = @id" checks that a bound variable still yields an index search.

UPDATE ... SET @c = CANTIDAD = 0 is a T-SQL form that assigns a variable inside an UPDATE. Nothing supports it, so I refuse it by name. The check fires when the first token is UPDATE, the previous emitted token is SET or a comma, and the next significant token is "=". For that I add Siguiente, a counterpart to Anterior that skips non-significant tokens and returns an empty Espacio token past the end. The refusal text is "UPDATE ... SET @c = ...". This also catches a plain SET @c = value inside an UPDATE, which is equally unsupported.

Tests should pin down the named UPDATE refusal and the EXPLAIN case. They should also cover IF with a trailing line comment and a block comment, and an IF ... BEGIN ... END whose body contains a CASE ... END. A refusal raised from an IF condition or a SET should quote the written form, not the CASE WHEN wrapper. The transaction cases should show that an error in a branch or assignment still ends or keeps the transaction according to XACT_ABORT.